Accounts can now be set to sign in with OAuth2, and they need a way to get the access token from an external program, set through oauth2_token_command. That program should run the same way as password_command does today. Errors must name the key that failed, so a user can tell which setting to fix.

Today CommandPassword sits in the anonymous namespace. It splits password_command into words and runs it without a shell under a time limit. It returns the first line of output. Every failure is an EPasswordError of kind CommandFailed whose message begins with "password_command". The token command needs exactly this behaviour, apart from the key named in the message. Copying the function would let the two drift apart, so I move it out of the anonymous namespace and name it SecretFromCommand. It takes the key as its first argument, and the fail lambda captures it to build "key why". The anonymous namespace then closes before the function and reopens after it, so KindOf and the other helpers stay file-local. FirstLine stays local too.

AccountPassword now calls it with "password_command", so its messages read as before. The header gets the declaration, with a note that the output never appears in the message. The OAuth2 caller that passes "oauth2_token_command" is written elsewhere. Tests should check that the key name starts each failure message: empty command, non-zero exit status and timeout. They should also check that the first line still comes back with its CR LF or LF removed.